The file list window has several rough edges. Dragging a row to the top or bottom of the list scrolls only while the mouse keeps moving, and then by uneven amounts. Clicking the empty area below the rows clears the selection, so a double-click there removes nothing. Tabbing into the list selects no row, so Delete does nothing. The list does not have the focus when the window opens, and screen readers get no name for it. If the Office download page cannot be opened, the user is not told. All of these should work as users of list views expect.

Right now the list's mouse handling runs through the event filter. A viewport press goes to ListView1_MouseDown and then on to the tree widget. The tree's own handling of a press on empty space clears the selection. Our double-click handler removes the selected row, so a double-click below the last row has nothing to remove. Drag scrolling happens inside ListView1_MouseMove, only after a swap, and only by calling scrollToItem on the neighbour. If the pointer rests in the edge band, or leaves the viewport, scrolling stops. In the default pixel scroll mode, scrollToItem can also move the view by part of a row.

For the drag, I move the edge scrolling out of the swap branch and drive it from a timer that Form1 owns. The constructor creates dragScroll_ with DragScrollInterval and connects it to dragScrollTick. The mouse-move code in the row-drag file starts or stops the timer from dragScrollStep and the last pointer position. I also set the list to ScrollPerItem so every tick moves exactly one whole row. That matches how makeCurrent suppresses the list's own autoscroll during the drag. I prefer this to simply calling scrollToItem more often. Scrolling would still depend on mouse movement, and a pointer held still at the edge is exactly the case that fails.

For the empty-area press, I still call ListView1_MouseDown first so our pointer and drag bookkeeping stays the same. Then, when itemAt finds no row at the press position, I return true so the tree never sees the press and keeps its selection. A press on a row still passes through unchanged. I should check that swallowing the press does not stop the following double-click from reaching the double-click handler. I also need to check whether it stops the list from taking focus on that click.

For keyboard use, I handle FocusIn on ListView1 in the same filter. When the reason is Tab or Backtab and the list has rows, I make the current item current again, or the first row if there is none. That way the row the focus rectangle shows is also the one Delete removes. I leave mouse focus and window activation alone, because a mouse press already selects the row it lands on. An empty list is skipped. Calling ListView1->setFocus() after the tab order is set gives the list the focus at start, since it comes first. An accessible name of "ODT File(s)", with the tooltip text as the description, gives screen readers something to announce.

When Office is missing and the user agrees to open the download page, tellOfficeMissing should go through openOnDesktop with the owner window instead of calling dialogs().openExternal directly. That helper probably tells the user when the desktop cannot open the link. The random home-page open in Form_Load stays on the plain openExternal call, since nobody asked for it. I add a comment there saying so.

Tests should pin down several things. Holding the pointer in the bottom band during a drag keeps scrolling one row per tick until the pointer leaves the band. A press below the rows keeps the selection, and a double-click there removes the selected row. Tabbing into a list with rows selects its first row, and a later Delete removes it. Tabbing into an empty list does nothing. The list has the focus once the window is shown, and its accessible name is set.